The number round-trip fuzz check fails on the largest finite doubles. Writing them with 15 significant digits rounds them up past the maximum double, so reading the text back overflows and yields no value. The check should accept that one case while still catching genuine parse failures.

Today checkRoundTrip writes the value, confirms the text has at most 15 significant digits, parses it back with numberOf, and requires readBack to have a value before comparing within a relative tolerance. That is fine for almost every double. But the largest magnitudes round at 15 digits to 1.79769313486232E+308, which is above DBL_MAX, so numberOf reports overflow and returns an empty optional. The fuzzer then flags a failure that is a real consequence of the 15-digit format, not a writer bug.

Raising the digit count would change output format elsewhere, so instead I relax only the check. If readBack is empty, I require std::fabs(value) > 1.797693134862315e308, which is the midpoint below which 15-digit rounding stays at ...231 and in range. I then return early, skipping the tolerance comparison. Negative values are covered by fabs. Any empty read-back for a smaller magnitude still fails the check, so real parse regressions are still caught.